The assistant manager's match advice (option 74) can't be reached. Its screen and request exist, but nothing opens it, so after a match a manager cannot ask the assistant what he thinks of one side's players. Match Analysis should offer an "Advice" button, placed so it overlaps nothing. It gives the advice on whichever side the page is showing, and leaving the advice returns to Match Analysis. This should work both when the analysis is opened from the menus and when it is shown among the match day's pages. In the second case the day must go on without its menu bar leading elsewhere.

Right now option 74 in DoMainMenuOption runs AdviceMenu, and its comment admits nothing opens it yet. When the request is match advice (kind 0) it sets PostMatchView back to 0, so the way back to the analysis is already planned. What's missing is an entry point on Match Analysis that fills in AdviceRequest and gets the screen shown. The test file at the moment covers the analysis tabs, the exit icon, and pages that end at once without a running menu system. It has nothing on advice.

The obvious fix is a button handler that sets AdviceRequest to kind 0, the shown side (gAn.view.side) and return option 77, then switches MenuOption to 74 and leaves. That is enough from the menus. Among the match day's pages it is wrong, though. There the pages run under the day's own option, 46 in the tests, and RunPostMatchPage shows one page for the view it is given. Overwriting MenuOption would pull the player out of the day. So when POST_MATCH_FROM_RESULTS is set I'll leave MenuOption alone and add a page view, POST_MATCH_ADVICE, instead.

RunPostMatchPage then pushes AdviceMenu for that view. While the advice shows, it sets MenuOption to 74 so the help matches the screen, and afterwards it restores the saved option and sets PostMatchView back to POST_MATCH_ANALYSIS. The advice's own exit probably sets MenuOption to the request's return option, 77. Restoring the saved option afterwards is what keeps the day intact. Advice_Handler also needs to know where it is being shown. For kind 0 during a match day it should pick a restricted header (7 instead of 3), so that only the sound, display and help rows of the menu bar stay open. That needs season/matchday.h for the flag.

The button sits in MatchAnalysisMenu as a string button labelled "Advice". Its position is exported as ANALYSIS_ADVICE_X/Y/W/H (514, 372, 92, 16), at the right end of the detail panel's first row after the picked player's cards and injury. The tests can then click its centre and check the text layout watch for faults. Edge cases to cover: either side being human, the side-chosen flag, and an earlier squad report's request (kind 1) still lying in AdviceRequest, which must be overwritten. PostMatchFlags must come through unchanged, because pressing Advice must not end the pages.

The unit test should loop over side 0 and side 1 with and without POST_MATCH_FROM_RESULTS. For each case it checks the handler's result, the request fields, MenuOption (74 from the menus, 46 kept during the day), PostMatchView and the flags. It then opens the advice, checks that Advice_View shows kind 0 for the right side, and checks that Advice_Exit brings MenuOption to 77. HumanTacticRecordHook should return null so no tactic files are needed.

The run tests should drive the real screens. During the match day, clicking Advice must give POST_MATCH_ADVICE with no layout faults. The advice then shows with MenuBarRestricted set, its exit returns to the analysis with option 46 kept, and the Timeline tab still works, which proves Match Analysis really came back. From the menus, dispatching through DoMainMenuOption goes to 74 and back to 77, with an unrestricted menu bar. Even if another page was last, PostMatchView is reset to the analysis. The test includes need the set_price, front-end and text layout watch headers.